A progressive JPEG that declares a huge frame but carries few scans, or none, makes the decoder's process resident memory balloon to the full coefficient-store size. Decoding should cost memory only in proportion to what the scans actually fill. The decoder's memory bound should also be documented for callers.

Today `pool_alloc` gets every new pool block with `malloc` and then `memset`s the requested range when `zero` is set. For the progressive coefficient stores, that zeroing touches every page at once. A 16384 x 16384 colour frame sampled 1 x 1 then commits about 1.6 GB even if no scan ever writes to it. I could cap the declared frame size instead, but valid large pictures should still decode. The better fix is to ask for a fresh block with `calloc` when it must start zeroed. The heap hands out large blocks as untouched system pages, so memory is committed only where scans write. I'll skip the `memset` only when the block is newly calloc'd. A reused block still needs it.

I'll document the bound on `jpeg_decoder_engine`. That covers the object itself, about 1.2 MB of tables and line buffers, and 130 bytes per 8 x 8 block of every component for progressive pictures. It should also say that a failure releases the whole pool, and that the entry points add the output buffer when they allocate it. A test should decode such a frame with no scans and a padding comment, so the stream is read again while the stores exist. It should sample resident memory during the reads and check that the growth stays small. The fuzz harness probably also needs a size gate before decoding.